Several sources in the tree have drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped early and would fit on one line. In the DirectShow graph test file this affects a fake graph override, the class-factory setup in a fixture, and a probe test that builds an MP3 with ffmpeg. Reformat these to match what the formatter produces, with no change in behaviour, so that format checks pass and real edits are easy to see in review.

The DirectShow test file compiles and behaves correctly. Its layout, though, is not what our formatter produces. In TScriptedGraph, the AddSourceFilter override sits on one line that is too long. In the DSGraphTest setup, the trailing empty arguments of the ClassFactory brace list share a line, yet the lambda argument before them spans several lines, so the formatter wants each of those arguments on its own line. In the probe test, the MadeByTool call with the ffmpeg command string is far past the limit. Other files have the same drift in both directions: LPDSGetPinIndex and LPDSGetPin are too long, while AdvisePeriodic and FilterInternalOperation are wrapped earlier than they need to be. So this is a repo-wide pass, not a fix for one file.

I'll run the formatter and accept its output instead of hand-editing. Manual fixes would drift again and could disagree with the formatter's choices, such as moving a long initializer to a fresh line after the equals sign rather than breaking inside the call. Only whitespace and line breaks should change. Tokens, string literals like the ffmpeg command, and return values such as E_FAIL must stay the same. No new test is needed. What matters is that the existing DSGraph, DSProbe and grabber tests still build and pass unchanged, and that a repeat formatter run finds nothing more to change.